Loading a tree from an XML string and loading it from an unencrypted XML file both begin with the same preparation: they check that the Xerces session started and obtain the DOM implementation for the requested features. Each failure is traced and makes the load return false. Today this preparation is written out twice, word for word, in TarnTree::FromXML and TarnTree::FromXMLFile, so any fix to it has to be made in two places. I want the two loaders to share one version of that setup, with the same traced messages and the same false returns as now.

Right now FromXML, and the branch of FromXMLFile that runs when pchEncryptKey is null, each build an xml::XercesSession and test session.ok(). If it fails they trace session.error() at kTraceError and return false. They then call DOMImplementationRegistry::getDOMImplementation with kFeatures cast to XMLCh, and on a null result they trace "Requested implementation is not supported" and return false. The two blocks match line for line. That kind of copy tends to drift: the next change to the feature string or to the error text will probably reach only one of the loaders.

I'll put a small free function next to parseInto. It takes the session by const reference and returns the DOMImplementation pointer, or nullptr after it has traced the reason. The caller still constructs the session, which matters: the session's lifetime has to cover the whole parse, so the helper cannot own it. Wrapping the session and the implementation in one object would also remove the duplication, but it adds a type for two call sites. A pointer that can be null keeps each call site down to two lines and keeps the early return false where the reader expects it. The function only reads the session, since ok() and error() are queries, so a const reference is enough.

Behaviour should stay identical. Each failure path traces the same message and both loaders still return false. On the success path FromXML goes on to ByteImage and parseInto as before, and FromXMLFile goes on to its TarnLoadResult and the file read. Clear() still runs before the session is created. The encrypted branch of FromXMLFile is outside this work and still needs a look. A test should confirm that FromXML on valid XML still fills the tree, and that a plain file loads the same content.